The contract for writing an event together with its preceding writes lumps "blocked" and "no database" together, saying the writes then commit on their own. Without a database nothing can commit. The documented and actual behaviour for that case should be that nothing is written, and the caller learns that.

Today the comment on writeEventWithPrecedingWritesOnWorkerQueue says that when the event reaches no write transaction, whether because it is blocked or because there is no database, `writes` commits in a transaction of its own. That holds for the blocked case. With no database there is nothing to open a transaction on, so the promise cannot be kept. Callers reading the bool result could wrongly assume the preceding writes landed.

I am splitting the two cases. Blocked events keep the fallback of a standalone transaction. With no database, nothing is written and the function answers false, since it answers whether `writes` committed. I keep the rule that `writes` must not open a transaction. The implementation probably needs a check that skips the fallback when the database is missing, so it still needs a look. Tests should pin three cases: a blocked event commits `writes` and returns true; no database runs nothing and returns false; the normal path commits both together.